The RIP tool library's description of a test RIP file is called `riptool::RipSpec`. It is being renamed to `riptool::RipLayout`, and every test, benchmark and fixture that builds one must use the new name so the tree still builds. The RIP files they write must stay exactly the same.

This helper, `WriteRip`, fills in a `riptool::RipSpec` and passes it to `riptool::WriteRipFile`. The file is 256 pixels wide, 16 lines, 4 planes, 2 bits per pixel, at 720 by 720 dpi. Once the library type carries the new name, this code and every similar caller stops compiling. I could leave a type alias for the old name so nothing breaks at once. I'd rather not, because two names for one struct is what the rename is meant to end. So every use moves to `RipLayout`. I also rename the local `spec` variables to `layout`, so the old word doesn't linger in the tests.

The same edit has to reach every other caller. That includes the benchmark setup, the large-preview fixture and the `writeRip` helper that adjusts `bytesPerLine`. It also covers the fixture's default argument, where `smallSpec` becomes `smallLayout`, and the header tests that call `FileSize` and `MakeHeader`. The spooler engine tests need it too. The field names stay the same, so only the type, variable and function names move. No new test is needed, since behaviour does not change. The existing header test, which compares the size of the written file against `FileSize`, should still hold with identical values.